The import command now reads more kinds of input, including Password Safe XML, Bitwarden JSON and text that is not UTF-8, and it tells the format from the content rather than the file name. Inputs it cannot take must still fail cleanly. It should exit with the "not a data document" code, give a message that says what is wrong and, where possible, on which line, and never leave a half-written output file behind. We need a guarantee covering each kind of refusal.

There is already a check that a failed import leaves no output file, but it covers only one kind of bad input. Import now guesses the format from the bytes: XML whose document element is passwordsafe, any other XML as KeePass, JSON as Bitwarden, and anything else as CSV. So there are many new ways to refuse. These include a CSV header that names no known column, which also covers a plain data line with no header, a NUL inside a value, a character reference to 0 in XML, an encrypted Bitwarden export, truncated Password Safe XML, and UTF-16 that does not decode. Each should end with the same exit code, CliTool::NotADataDocument, and no output file.

I want one data-driven test, with a row per refusal, rather than several near-identical functions. Each row writes its bytes to a file named without an extension, so only the content can decide the format. It runs import with a password, then checks three things: the exit code, that stderr contains the expected fragment, and that the target file does not exist. The CSV NUL case and the broken UTF-16 case need explicit lengths on the QByteArray so the embedded zero survives. For the truncated Password Safe XML I match only "line 2: ", because the exact parser wording should not be pinned. For the broken UTF-16 I match "not well-formed UTF-16". The KeePass row expects the reference to be echoed back as "&#x00;".

I still need to check that the importers really report these messages with their line prefixes. I also need to confirm that every one of these errors maps to that exit code, and that nothing is written before the error is found.